Parked polls, the GETs on an empty event queue that wait up to a second, are held in program-wide state. Only the web server thread may touch them, and any thread that posts an event has to send a separate wake-up across threads. The game link and the web ports are moving onto a single I/O thread, so that hand-off no longer fits. The parked polls should belong to one set of event queues, should wake by themselves whenever an event is posted to those queues, and should run entirely on the I/O thread. Separate instances could then be built and tested on their own.

Today the header offers free functions over hidden global state. TakeOrPark answers at once or parks the poll. WakeParkedPolls lets every parked poll, oldest first, take its queue's next event. AnswerParkedPolls answers everything now with an event or "null". ParkedPollCount reports how many wait. NotifyEventPosted is the one call that comes from any thread. It schedules a wake-up on the web server thread, shares one pending wake-up across several posts, and does nothing when no poll waits. All of that exists only because the posting thread and the web thread differ. With the game link and the ports now on one I/O thread, a post can wake the polls directly.

I'll turn this into a non-copyable class built on an EventQueues reference. Its constructor hooks it to every post on those queues. Probably the destructor has to unhook it, which is why I declare one and forbid copies, since the queues would hold a pointer to this object. I could keep the globals and only drop the cross-thread hop, but then each endpoint set could not have its own queues, and tests could not build isolated instances. The parked entries go in a deque in parking order, so the longest-waiting poll of a queue gets the event. Each entry holds a weak_ptr to its deferred reply, so a poll whose connection has already gone is dropped rather than answered.

Callers change too. The web endpoints become an object owning the polls and the game id. Every NotifyEventPosted call site has to go, and I need to check how EventQueues exposes its post hook. Tests should pin down several cases: a post wakes only the oldest poll parked on that queue; posts to other queues leave it parked; AnswerParkedPolls replies "null" on empty queues; expired replies drop out of the count; and no wake-up arrives after destruction.